Clearing a database record does not reliably reset the whole record. The record's own fields (names, numbers, nested lists) can keep stale values. Clearing any catalog record should return it fully to its default state, so that reused or reloaded entries carry nothing over.

Every record type derives from TCatalogRecord through CRTP, sometimes with a second base, as TLcfBattleEventPageItem does with TLcfBaseEventPageItem. The shared clearing machinery in the base probably resets only what it knows about, and cannot tell which class is the complete record. Using the CRTP parameter directly looks tempting, but it names the class the template was instantiated for, which is not necessarily the object being cleared. I would rather have each record state its complete type explicitly with a member alias, TClearedWhole, that the generic clear can look for. Records that opt in then get a full reset, and the rule is visible in each class.

The work is mechanical: add the alias to every item class across the database headers, including nested list items such as the learning, act, timing and cell records. Whether TLcfBattleEventTrigger also needs it still needs a look. I have to check how the clear treats Id and constructor-set values. TLcfBattleEventPageItem's constructor passes 11 and 12 to its base, so a reset must not lose those or the record's Id. A test should fill Name, numeric fields and nested lists and then clear. Everything should return to defaults while Id and that setup survive.